The communication log is currently a table model itself, so the data layer carries grid and Qt model concerns such as header data, row and column counts, and display roles. The log should be a plain recorder of frames that knows nothing about grids or models, with a separate model doing the display. Callers and tests still need to know how wide the longest kept row is, so the column count stays available.

Today CommLog derives from QAbstractTableModel. It grows its column count with beginInsertColumns whenever a frame is wider than anything seen so far. It wraps appends in beginInsertRows and wraps clear in a model reset. It also answers data and headerData, with the label as the vertical header and 1-based numbers across the top. I want it to become a QObject that only records rows, capped at kMaxByteColumns bytes and kMaxRows rows, and that signals around its own appends and clears. A grid model elsewhere can then listen to those signals and call the begin and end hooks itself. The appended signal has to reach that model before activeRowChanged, so the view can scroll to a row that already exists. The log keeps a widest count in place of its column count, and clear resets it to 0.

The log tests have to stop asking for headerData, data, rowCount and columnCount. The 700-byte case should now check that the widest count is 512 and that it returns to 0 after clear. The test that walks every cell for secrets loops over rows and 1-based columns up to that widest count.